Destroying a Sign object waits only a bounded time for its card-removal monitor to stop. A monitor that is still blocked in a reader-change wait keeps running after that. When the card is pulled later, it must not touch the destroyed object or fire the registered card-removed callback. Nothing tests this today.

The existing tests cover a monitor that is stopped in time and a registration that is refused. Neither covers a monitor that misses its stop request and outlives the Sign. To get that case reliably, the fake card world needs a way to hold a monitor inside waitForReaderChange for as long as the test wants. So I'm adding hold and release controls to the fake, plus a count of waits currently held. A held wait ends on release or after a minute at most.

The test inserts a card, registers a counting callback and signs once so a monitor starts. It holds waits and waits until exactly one is held, then lets the Sign go out of scope. Only after that does it pull "Reader A" and release the hold. The monitor then sees the removal with no object behind it. The test waits until contextsAlive() drops to zero, which shows the monitor has ended, and then checks the callback count is still zero. Whether the production code already detaches the callback correctly still needs a look.